A new mail store should be private to the user and writable by them, whatever umask is in effect. Today a restrictive umask, for example one that leaves the owner only read access, narrows the store's mode. The store can then fail to be reopened for writing on later starts.

CDatabaseFile::openFile passes mode 0600 to open. That mode is only a request that the umask then narrows. Under a umask such as 0277 the new store ends up read-only for its owner. createFile's own descriptor, opened with O_WRONLY | O_CREAT | O_EXCL, can still write the layout, because the file is created in that same call. Any later attempt to open the store for writing is probably refused. The comment in openFile promises a private mode "whatever the umask", and the code does not keep that promise.

I could chmod inside openFile, but openFile is probably used for stores that already exist too. A file that exists should keep its own mode. Only createFile knows it has just made the file, because of O_EXCL. So I call fchmod on the new descriptor right after it opens, and move the comment there. On a file system without modes fchmod fails. I ignore that failure, and the file keeps the mode it was made with. Folders and the other create-if-missing helpers need the same treatment. Tests should add the 0277 umask and check that a created store is 0600 and still takes writes.